Moving around a large scene is sluggish. Every frame of a drag, a key press or a wheel turn draws every object in full, so the view lags badly behind the input. While the view moves, frames should come from lighter, simplified copies of the scene. The full scene should be drawn again as soon as the view stands still, so what the user ends up looking at is always exact. The status bar should keep giving a meaningful frame rate. It should also be possible to record every drawn frame to a log, including whether it was full or simplified, so slowness can be measured.

Right now the view owns a SteadyFrameClock by value, and every frame, in paintGL or Draw, is either FullRedraw or RenderScene over all the objects. ShowFrame reports the frame rate of every frame it shows. Nothing makes a frame cheaper while the view is in motion, so a large scene drags and steps at full cost. There is also no fixed record of how long each frame took or what kind it was, which makes the problem hard to measure or test.

My plan is to hold a SimplifiedScene that builds reduced copies on a worker thread. The worker reports completion from its own thread, so I post CollectCopies back with a queued invokeMethod. The objects to copy are handed to the worker in slices through a zero-interval m_copyTimer, so the UI stays responsive while they are built. A MotionDetail decides, before each frame, which level to draw (ChooseDetail), or -1 for full when the copies are not ready yet. After the frame, it records what was drawn. Tying the choice to the frame about to be drawn, and not to each input handler, keeps a single place that decides. Because the worker can call back at any moment, the destructor stops m_restTimer and m_copyTimer and resets m_copies before the renderer and GL teardown.

Mouse drags end with a release, so there is a natural point for the full frame. Keys and the wheel have no such end. For those, a single-shot m_restTimer is armed after a simplified frame, timed to when MotionDetail says the input has rested, and it fires DrawOwedFullFrame. I skip arming it during play or while a button is down. The frame rate is reported for every full frame, but for simplified frames only a few times a second, so the status bar does not flicker. Queue probably no longer needs its fromDrag flag, since a drag released behind a slow frame should now get exactly one frame of where it ended. Its call sites and the drag logic in the other file still need a look.

For measurement and testing, the clock becomes a pointer that defaults to the steady one, and SetFrameClock lets a test pass in its own. SetFrameLog takes an optional FrameLog, and the window entry point opens one when the request asks for it. Copies() and Detail() are exposed read-only so a test can wait for the copies to be ready.

A test should use a clock where every reading is a tenth of a second later, so every full frame counts as slow. It should wait for the copies, then drag, press keys and turn the wheel, and check in the log that some frames were "moving" and that the last one is "full". The existing input tests should construct the view with simplification turned off, so their frame counts stay as they were.